In the CAT window controller, saving a single report and saving the bundle of reports repeat the same logic. Each one builds its own "Saved …" or "Could not save …" sentence and posts it back to the controller's thread. The two copies can drift apart. They should share one path, so both saves report their outcome the same way. Their different failure wording should stay as it is.

Right now `saveReport` calls `attempt.save(path)` and `saveBundle` calls `writeTextAtomically(path, bundleText)`. Both get back an optional failure text and build a sentence from it. On failure the sentence is a lead ("Could not save report: " or "Could not save reports: ") plus the failure text. On success it is "Saved " plus the file name from `QFileInfo(path).fileName()` and a period. Each then queues a lambda on `this` that sets `state_.reportSaveMessage` and emits `changed()`. Only the lead and the call that does the writing differ. I'm pulling the shared part into a private member that takes the optional failure, the failure lead and the path. That keeps the exact wording and the queued delivery in one place.

I pass the lead in as a parameter rather than a bool flag, so each caller keeps its own singular or plural wording. The header declaration needs `<optional>`. The lambda body for the bundle save probably matches the report one already, but I'll check that before merging them. A test should pin down both sentences for success and failure in each save, and that the message only shows up after the event loop runs.